The slideshow window carries too much picture-source state of its own: the playlist, the background folder listing and the picture prefetcher each sit in it as separate members. The window drives all three directly, even though they only make sense together: the listing feeds the playlist, and the prefetcher reads from it. Gather the work of listing, choosing and fetching pictures in one place that the window uses as a unit. The show must behave exactly as it does today: the same order, retries, waiting for folder listing, and cancelling at unload.

Today Form1 owns a Playlist, a unique_ptr to a BackgroundExpansion and a PicturePrefetcher side by side. In the picture-changing code it calls playlist_ for Retries, StepPastFailure, Pick, Current and Advance. It calls prefetcher_.take when a picture is shown and prefetcher_.request for the next one in list order. Elsewhere the window has its own StartExpansion, TakeFinishedListing and PicturesListed. Form_Unload reaches into expansion_ to cancel it. The window therefore knows how listing hands its result to the playlist and when an expansion may start, which is not its business.

I will move these three into a new ShowPictures member, constructed from deps.scanFolder and falling back to VisitFolderEntry when no scan is given. Listing gets real methods: StartListing with a callback, TakeFinishedListing, Listed and StopListing. Prefetching becomes Take and Prefetch. Form1 also calls the playlist in many places, so I could add a forwarder for every one of its calls. Instead I expose the playlist through a playlist() accessor. Its own methods are already the right shape, and thin wrappers would only double the surface.

Listing should start only when the playlist uses folders, no expansion is running, and nothing has been listed yet. Listed must be true once the expansion is done, even before its result is taken, because Tick checks for a finished listing before deciding whether to wait. StopListing must do nothing when no expansion exists, and it still only cancels, never waits, so a stuck share cannot hold up the end. The Tick callback passed in is called only while the show still exists.

In this file every playlist_ and prefetcher_ use becomes a call through pictures_. The header drops the old members and includes. ReadSettings and Tick switch to the new calls, and the constructor and Form_Unload change as well. Tests should pin down that PicIndex, ShowIndex, ExpandedCount and PicturesListed report what they did before, that folder listing still delays a due change, and that unload with a listing in flight ends promptly.